The field helpers here, the strongest-field scan and the field at a cell, only work on a fine grid of the one built-in size. The grid can now be built at other resolutions, and probe readings already pass their own grid side. On a grid of any other side these helpers index the wrong cells and scan the wrong bounds. They need to give correct field values at every supported side, and the same results as now at the default size.

Right now `FieldMaximum(potential)` scans with the fixed `FineGridSize`. `FieldAt` checks its bounds against `FineGridSize - 2` and indexes `cx * FineGridSize + cy` in int. The probe code is moving to a `gridSide` argument and will call a sized field lookup, so I am adding a sized form of each. I keep the old `FieldAt` signature as a thin forwarder to the default size. `FieldAt` becomes a call to `FieldAtOfSide` with `FineGridSize`. The sized maximum hands the default side back to the existing kernel path, so current results stay exactly the same. For any other side it computes directly. I do not try to widen the kernel itself, because its layout seems to be tied to the default size and probably needs extra room around the grid.

The direct path has to match the kernel's arithmetic and the reference `ReferenceComputeFieldOfSide`. That means neighbour differences in double, then sqrt, then one rounding to float. It skips the border rows and columns, and the running largest value starts at 0. Each row is addressed from a pointer built with a 64-bit offset, and the field lookup indexes through size_t, so larger grids do not depend on int products. Out-of-range cells, meaning x or y below 1 or above side minus 2, still return a zero vector.

Tests should check three things. At the default side, both functions give the same values as before. At the other sides, the maximum equals the largest unnormalised value from the reference field computation. The field at a cell has the expected sign convention, and cells on the border give zero.